The match-command tests each keep their own private helpers for reading and writing host files byte for byte. Other tests need the same thing. Reading and writing host files should be available from the shared test-support code, so that tests stop duplicating these helpers.

Right now the match-command test file defines its own ReadFile and WriteFile in an anonymous namespace. ReadFile opens an ifstream in binary mode and streams rdbuf into an ostringstream. WriteFile writes a string through a temporary ofstream in binary mode. Nothing else can reuse them. The shared support file already holds helpers such as MakeTempDir and BinPath, so that is the natural place for them. I'm giving them clearer names, ReadHostFile and WriteHostFile, because they work on the host's file system and not the simulated machine's. Their behaviour stays exactly the same.

Binary mode matters because the fixtures use \r\n line endings, and the byte-equality checks must not see newline translation. A file that cannot be opened reads as an empty string, and the header comment should say so. The support file needs fstream and sstream, and the header needs filesystem. The match tests drop their own copies and bring in the shared helpers with using-declarations. The existing byte-for-byte comparisons of the input and work folders stay as they are.